The class that holds the open price list's tables is still called DataModule, a vague leftover name that tells a reader nothing about what it holds. The shop generation window header takes and stores this type, as do the editors and dialogs around it. The class should carry a name that says it stores the open price list, and every user should speak that name consistently.

This header forward-declares zt::DataModule twice: once at the top for ShopGenerationWindow and again in the second zt block for runShopWindow. The constructor takes a zt::DataModule&, the m_data member holds one, and runShopWindow(DataModule&, UserMessages&, QWidget*) passes one through. Nothing here depends on the type beyond its name, because the header only forward-declares it and keeps a reference. The rename to PriceListStore is therefore purely mechanical in this file. I could add a typedef alias to keep the old name working, but that would leave two names for one thing, which is exactly the confusion I'm trying to remove. A full rename is cleaner.

The same rename has to reach every file that mentions the type: CategoryEditor, PriceListDetailsDialog, ProductEditor, ShippingTableDialog, PriceListManagerWindow and DefaultsPage. Their includes must switch to core/pricelist/PriceListStore.h, and comments that say "data module" need updating too. While I'm in the .cpp, the settings table gets the same treatment, with SettingsCatalogue becoming ShopSettingKeys. No behaviour changes, so the test that matters is a clean build with any existing dialog tests still passing. Grepping for leftover DataModule and SettingsCatalogue references should come back empty.